The shield test builds its scenario by hand. It copies the player's position into the shield, sets the shape and collision boxes itself, and activates it directly. So it never checks that a player facing up who presses the action button actually raises the shield. The test should drive the shield through real input, so that a break in that path shows up.

Right now TheShieldStopsAShot builds the shield itself. It copies the player's PVAComp into the shield and moves its y to Room::middle() + 60. It sets the VectorComp shape to kShieldUp, calls addShapeBoxes, and activates the entity. Only then does it fire a shot at that y. Nothing in that test is tied to how the game raises a shield. With player input and power-ups now running as world systems in GameLogic, I can drive the shield the way a player would.

I'll set lastDirection to 1 (up), send START_ACTION "1", and step twice to give the systems a chance to act. Then I assert that the shield is activated and has kShieldUp, using ASSERT so the rest of the test doesn't run on a bad setup. I'm not placing the shield myself any more, so I'll probably need to move the shot closer, to Room::middle() + 20 travelling toward +30. That assumes the system puts the shield about there, which I should check. The checks on the particle dying and health staying the same stay as they are.